The tests around frame-rate detection from Matroska block times leave several cases open. Whole rates such as 30 and 60 fps over a short run of frames are never checked. Neither is a window cut just after a block's time, where that block should still count. Nor is how far into a BlockGroup the reader searches for its Block. I want tests that fix the intended behaviour in each case, so a frame rate a player would see is reported reliably and does not drift when the scan changes.

FramesPerSecondFromTimes is tested with NTSC-style fractional rates, 24 fps, reordered, dropped and repeated frames, but never with an exact 30 or 60 fps series. I'm adding those with ten frames each, since short even rates are what most recordings produce and rounding of millisecond times could plausibly nudge them. For BlockTimes there is already a check that a window cut inside the last block's time drops that block. The mirror case is missing: a cut a few bytes later, after the time has been read, should keep the block, because the time is all we need and the frame payload is not. That pins down the boundary from both sides.

BlockGroup (0xA0) handling is the other gap. The reader probably looks for the Block (0xA1) only among the group's first few children rather than walking the whole group, to stay bounded on junk data. I want the limit explicit: with seven two-byte Void elements before the Block it is the eighth child and must be found; with eight Voids it is the ninth and must be ignored. Looping over both counts and streaming the count into the failure message makes an off-by-one show up clearly. If the current scan's limit differs from eight, the BlockTimes code needs adjusting to match. I'll check that when running these.